Form1's BuildControls is one long function. It sets up the window frame and font. It creates and places every control, sets the tab order, applies the white background, turns on pointer tracking for the hand cursor, and wires up signals. All of this sits in one body, so it is hard to find where a given control is placed or connected. A change to one concern risks another. The window should keep behaving exactly as it does now, but the setup should be easy to read one concern at a time.

Today BuildControls sets the window flags, the fixed size and the font. It then runs straight on through a long stretch that does several jobs in turn. It creates the controls: the list view, the buttons, and the progress bar with its alignment, text visibility and format. It walks an ordered array calling setTabOrder on each neighbouring pair. It calls UseWhiteBackground on the whole window. It enables mouse tracking and installs the event filter on the buttons and the plain surfaces. Last, it connects combo1_, text3_, the option buttons and the rest. Blank lines and comments are the only boundaries between these jobs.

I will split the body into private member functions, one per job: placing the controls, ordering tabs, tracking the pointer, and connecting. BuildControls keeps the frame and font setup and then calls them. The header needs the new declarations, each with a short comment saying what it is for. Private members fit better than free helpers, because every step touches the control pointers and `this`. Order matters. Controls must exist before tab order, tracking or connections use them. UseWhiteBackground ran after tab ordering and before tracking, and I keep it in that slot, called directly from BuildControls. It is a one-line call on the whole window and needs no wrapper.

There are no edge cases beyond keeping the exact call order. A test should confirm the behaviour is unchanged. Tab should move through the controls in the stated order, the hand pointer should appear over the buttons and plain surfaces, and the combo, text box and options should still fire their handlers.